Printing still has to be handed an event pump, and every caller (tests, benches, the render tool) builds a NoEventPump only to satisfy that. The printing path no longer pumps events, so the printing object should be constructible from settings, selection, layout, notifier, clock, pictures and folder alone.

Right now the Bench in this file keeps a platform::NoEventPump member named events and passes it into the Impresion aggregate alongside the clock, pictures and folder. The same do-nothing pump is declared in the print bench, the test fixture, the documents helper and the render tool's dispatch. It exists only because the Impresion constructor takes it. As printing now stands, nothing needs to yield to an event loop mid-print, so a pump parameter that everyone fills with a no-op is dead weight. I would rather remove it than give it a default value, because a default would still leave the dependency in the interface.

Once the parameter is gone from Impresion, every construction site has to stop passing it. That means removing the events member here and dropping it from the braced initializer so the argument order becomes settings, selection, layout, tray, clock, pictures, folder. The queue's own parts and the render dispatch change alongside this. Whether NoEventPump is still used anywhere else needs a look before deciding whether to delete it. The existing rendering and ticket tests should still produce the same output, which shows that removing the pump changes nothing observable.